Buttons that show only a picture, such as back, share, search, settings, edit, favourite, download, pay now and submit, have no accessible name. A screen reader reaches them and says nothing useful, so a blind user cannot tell what they do. Each of these buttons should be announced by what its picture means, in Chinese, matching how the app labels the same actions elsewhere. When a button's picture changes, for example between collected and not collected, the spoken name should change with it. A name that a screen gives a button on purpose must always win over the one taken from the picture.

Today a PictureButton is only its two picture names. setPictures stores normalName_ and highlightedName_ and calls update(), and nothing else ever sets an accessible name. So every image-only button reaches assistive technology unnamed. The diagnostics tour is about to start listing unnamed controls for each screenshot, and these buttons will probably make up most of that list. The sensible place to fix them is the one spot every picture button goes through. Doing it there beats tracking down each screen that builds a back or share button and naming it by hand.

I'll add a small lookup inside this file that maps a picture file name to the word a screen reader should say: back.png and its variants to 返回, share.png to 分享, collection.png to 取消收藏 and nocollection.png to 收藏, and so on. It's keyed on the normal picture, since that is the resting state. email_yellow.png maps to 重新加载, because the article screen's reload button carries the same name. Pictures not in the table return an empty string, and then I leave the name alone.

The tricky case is ownership. If a screen calls setAccessibleName itself, a later setPictures must not overwrite it. But when the button is named from its picture and the picture swaps, as with the favourite toggle, the name has to follow. I'll keep a namedByPicture_ member, which needs declaring in the header and initialising to false. The rename happens only when the current name is empty or was set by this lookup. A hand-given name set before setPictures therefore survives. One set afterwards is harder: the flag stays true, so a later picture change would replace it. That is a known gap worth noting. A test should check that a button built with back.png is named 返回, that toggling collection.png and nocollection.png flips the name, that a preset name is kept, and that an unknown picture leaves the name empty.